This header puts standard library includes before the project's own headers. The include order should match the project convention: project headers first, then system headers in their own block. That keeps style consistent and stops it from hiding missing includes in the project headers.

The header currently includes cstddef, map, string and vector ahead of the block of Device/QvFramework headers (AppSkin.h, ApplicationDescriptor.h, Colorizer.h, QvResult.h, StringArrayT.h, StringT.h and others). The convention here seems to be project headers first and standard headers after them, separated by a blank line. I'm moving the four standard includes below the last project include (StringT.h) and keeping their alphabetical order. The set of includes stays the same; only their position changes.

This is purely cosmetic for this file, but the order can matter. Once the framework headers are processed first, any of them that relies on map or string without including it itself may stop compiling. The compiler surfaces that, and I would fix it in that header rather than move the standard includes back up. The check is a clean build of every translation unit that includes this header, with no behaviour change. No runtime test applies.